The 3D view still opens its own Qt file dialogs and message boxes when loading a background bitmap or saving an image. The rest of the application already asks through its shared prompt, so these questions cannot be answered or watched from tests. The selection highlight also depends on a per-frame signal. When a mouse drag ends, navigation and selection are not guaranteed to handle the release in the right order, so the drag's undo step can close before the navigator has finished the drag. The view should use the application's prompt, draw the selection reliably, and handle events in a fixed order.

Right now the view calls QFileDialog::getOpenFileName for the background bitmap and QFileDialog::getSaveFileName for kSaveImage. Failures go through QMessageBox::warning with the title "Error". That is not the only part of the view that still talks to Qt dialogs directly, since the colour and font choosers do too. The setup code now goes through a Prompt with ShowMessage and AskFile. The view's AppContext, which comes from the document or from DetachedContext::Shared(), is where I expect to reach that prompt through GetPrompt(). I'll route both file questions through it. The bitmap uses AskOpenFile and the image uses AskFile with a FileQuestion of Kind::Save. Both filters move from Qt's ";;" form to the pipe form the prompt expects, such as "PNG Image (*.png)|*.png|JPEG Image (*.jpg)|*.jpg||". Once nothing here uses QFileDialog, its include can go.

Both error paths should look the same, so I'll add a small private ShowError. It sends the text with the title "Error", PromptButtons::Ok and PromptIcon::Exclamation. The bitmap failure still shows the translated kBitmapRefusedMessage, and a failed save still shows the path, as before. If the prompt returns false, meaning the user cancelled, nothing happens. The bitmap path still calls ResizeViewport only after a load attempt. One thing to check: QFileDialog used to confirm overwrites on save. Whether the Qt-backed prompt does the same for Kind::Save still needs a look.

The selection is currently built from just the widget and hears about frames through the FrameDrawn signal. I could keep the signal, but a direct call to selection_->DrawHighlight() at the end of paintGL makes the order explicit and lets me drop the signal from the header. The selection also needs the document, the renderer, the navigation and the context. That means it has to be constructed after navigation_, not before, with those passed in.

Event order is the subtle part. Qt runs the event filter installed last first. The selection probably installs its own filter on the view when it is constructed. So after creating it, I install the navigation as a filter on the view. The navigation then sees each release first and finishes its drag before the selection closes the drag's undo step. I'll write that reasoning next to the call, because reordering the constructors would silently break it.

Destruction needs care too. The selection now holds a reference to renderer_, which is a member. Members are destroyed before QObject deletes its children, so leaving the selection as a plain child would let it outlive the renderer. I'll delete it explicitly in the destructor, right after navigation_ and before ReleaseGl.

Separately, the class and its forward declarations move into namespace vantor, matching the rest of the code. CKorvaldeDoc's forward declaration moves inside as well. Most of the vantor:: prefixes go away; they stay where a free function shares a member's name, as with FitCameraToScene and ViewThroughFileCamera, and on the new ViewNavigation and ViewSelection. Callers that name the view from outside the namespace will need updating.

A test should install a fake prompt in the context and check several things. Toggling the bitmap asks through AskOpenFile with the pipe filter. Cancelling leaves the settings untouched. A refused bitmap produces one ShowMessage titled "Error" with the exclamation icon. Saving to an unwritable path reports that path. A drag followed by a release should leave one closed undo step, with the navigator already out of its drag state.